When KZread gets an NI, NJ or NLEV of zero or less, it stops with "arrays smaller than NI x NJ x NLEV". That message is misleading, because the arrays are not the problem. The run should still end before anything is read or written. The message should name the bad extent and its value, for example "extent NI = 0 is below 1", so the user knows which argument to fix.

Right now require_extents folds everything into one boolean. That covers NI, NJ and NLEV being at least 1, the sizes of VARX, VARY and VARZ against their extents, and the size of VAR divided by NI and NJ against NLEV. Every failure produces the same "arrays smaller" text. The positivity checks have to run first anyway, because the division by NI and NJ and the size_t casts only make sense for positive extents. So I'll test each extent on its own before the size comparison. I'll loop over (name, value) pairs for NI, NJ and NLEV and stop on the first one below 1 with "extent NAME = value is below 1". That needs std::array, std::pair and std::to_string, which means adding the utility include. The loop order sets the tie rule: when NI and NLEV are both 0, only NI is reported. A negative value such as NJ = -1 should print as -1.

The existing size check stays as it is, minus the extent terms it no longer needs. The test should become a table. It should have cases for VAR, VARX and VARZ that are too short, which still get the "arrays smaller" message. It should have cases for each extent being 0 or negative, one case where two extents are bad, and a check of exit status 1. It should also check that stdout is empty and that stderr matches exactly after the failure head.